When an encode ends well, the status line copies the encoder's warnings whole. A single DVD warning can fill the 200 characters. Later warnings are cut or dropped, and the line then says "see its log" or "see standard error". Standard error is captured here and reaches no terminal, and "its log" does not say which file. The line should give the point of each warning in a few words, with the stream's problems first. It should count the warnings that do not fit, name the log file the whole lines are in, and say how far the average reached is from the average asked.

Today a run that ended well builds " encoding finished, " followed by each warning line verbatim and then the encoder's last line. When that is too long, the run's time goes first. A warning that still does not fit is cut where a clause ends, or left out, and followed by "see its log", or by "see standard error" when this run wrote no log. A failed run also ends with "see its log". The encoder's DVD warning now carries its settings file path, its remedy and the audio arithmetic, so it alone nearly fills the line. Whatever follows it is lost behind a pointer to a stream the user cannot see.

The real fix is to stop quoting and start summarising. I'll put the shortening in a separate unit, runwarnings. In it, pointof turns the text after "WARNING, " into a warningpoint carrying the short text and whether the warning is about the stream. For example, "no DVD stream: maximum 12000, a DVD takes 9800", "the source is 4:3, flagged 16:9" or "*PROFILE \"turbo\" unknown, normal used". averagepoint turns the average-bitrate INFO into "25 % under the 4530 asked" and returns empty for any other INFO. Cutting clauses harder in place would keep the remedies and paths that matter only in the log. The encoder's texts have regular forms, so mapping them is tractable and each form can be tested on its own. A text of no known form is cut to its head, with a quoted path replaced by "...", so new encoder warnings still show up.

Composing the line follows these rules. Each warning is said once, and stream warnings go first even when they came later. GOP warnings over the same limit merge into "GOPs 3, 7 and 12 over the VBV buffer", and a different limit gets its own clause. The points are joined with "; ". Then comes ", see \"<log name>\"" when this run wrote the log, and nothing at all otherwise, since standard error is no place to send anyone here. The last line follows, with the average point appended. When it is too long, I drop the run's time first, then the playing time, then the size, and then the average point. Only after all of those are gone do I replace trailing warnings with "and N more".

The failed-run status changes in the same way. It says "see \"run.log\"" by name instead of "see its log", and it still names the log only when this run wrote it. The line must stay within its length even with a long reason.

For the whole lines to be findable, the front end should name a log beside the output when none is named. That means writing *LOGFILE into KJ.ini and showing "log: out.log" on the main page. If a file of that name already exists, it is the user's file. In that case I take no log, leave the file untouched, and the status line names no log. Elsewhere, the make-DVD resolution warning gains the script arguments for the nearest system, which the defaults tests expect.

The tests should pin down several things. One table gives each known warning form with its point and stream flag, plus the unknown-form fallback. averagepoint should round 4.00 to "4 % over" and return empty for unrelated INFO. The composed lines should cover the duplicate warning, stream-first order, the average with its drop order, grouped GOPs, and the counted remainder. A real encode of a 4:3 source at 13000 kbit/s should be run both with and without an existing out.log. It should check the line, the log contents, the ini and that the output decodes cleanly.